The packer refuses to make any Windows self-extractor of an archive that is asked for the wide form or needs it, because the Windows stubs read the narrow form only. A wide-reading Windows stub now exists, and the packer should accept it. Stubs that read only the narrow form should still be refused.

Today this file recognizes a stub by kind and can tell whether it carries the encrypted reader's mark. `stub_reads_encrypted` searches the image for `kEncryptedReaderMark`, including its terminator. Nothing can say whether a stub reads the wide form, so the packing code treats every Windows stub as narrow-only. To decide per stub, I need a matching check for `kWideReaderMark`, which probably lives in the archive format header, so I include that here. Rather than copying the search, I factor it into a small local helper that takes the mark and its size. Both checks then call the helper, and both keep counting the terminator.

The header needs a declaration for the new check. The packer then has to use it. A Windows stub that reads only the narrow form still gets refused. A separate wide stub can stand in when the archive needs the wide form, and the error text should name that option. A test should write a PE that ends in the wide mark, pack with `--wide`, and check two things: the stub sits unchanged at the front, and the archive ends in `kWideMark`.